The light driver tests start the CLI binary as a separate process for every case: each serial frame kind, each HTTP relay preset, most MQTT and Tuya calls, and every configuration error. That makes the suites slow, and it mostly re-tests the same argument and output handling instead of the drivers. The serial relay test should keep exactly one real trip through the CLI, so that path stays covered. The other frame kinds and the missing-template error should be driven in-process, with the same byte-for-byte checks at the far end of the pseudo-terminal pair.

Right now FramesArriveExactlyAtTheOtherEnd calls peers::runLightCli once per case and checks for exit code 0 and "ok\n" each time. It then reads the expected bytes from the other end of the SerialPair. ConfigurationErrorsWriteNothingAndMissingPortsAreNamed also starts the CLI just to see exit code 1 and the template error on stderr. Every one of these calls pays for a process start, and what it tests beyond the driver is the CLI wrapper, which one call is enough to cover.

My plan is to run cases[0] through the CLI before the loop and keep its exit-code and "ok\n" checks. Inside the loop I skip the first case, because its bytes are already waiting on the pair, and send the rest through runLightCommand from light_dispatch.h with a default LightSettings. The frame read for every case stays in the loop, so the first case's bytes are still checked in order. I could call switchSerialRelay directly in the loop, but going through runLightCommand with the driver name and the config string keeps the dispatch and JSON parsing in the path. That way the in-process calls match what the CLI does. For the configuration-error test the dispatch layer adds nothing, so I call switchSerialRelay with the settings object the test already builds, and I move that declaration above the call.

One detail is the error text. The CLI printed the message with a trailing newline on stderr, and the in-process result's error() has none, so the expected strings lose the "\n". The point of the error test still holds: after the rejected ascii config, the first four bytes on the pair must be the LCUS frame of the next good command. That shows the bad config wrote nothing to the port.

The same pattern belongs in the MQTT, HTTP relay, Tuya and TCP controller tests. In each, one CLI call stays, and where a setting came from an environment variable, the in-process call sets the matching LightSettings field instead. The assertions should pin exact bytes per case, the one CLI "ok\n", and the exact error text without a newline.